The test UI host used by the sync, merge and image tests hands out its recorded message boxes and queued answers as public fields: `Boxes` is a public container that tests clear directly, and `Answers` is one they assign to. Its box fields have capitalized names (`Text`, `Kind`, `Caption`, `Offered`, `Default`). I want a tidier scripted host where tests read the boxes, clear them, and queue answers through the host itself. The field names should be consistent with the rest of the code. Every test should keep checking exactly what it checks today.

Today each test reaches into the host's state directly. It calls `ui_.Boxes.clear()` between cases, indexes `ui_.Boxes[0].Text`, and for the refused-post cases assigns `ui_.Answers = {c.answer}`. The recording host is probably being reshaped into a scripted one whose state is private. The box list is then read through `Boxes()`, cleared with `ClearBoxes()`, and answers are fed with `QueueAnswer()`. The box members become lower case: `text`, `kind`, `caption`, `buttons` and `defaultButton`. `Offered` turns into `buttons` and `Default` into `defaultButton`, which avoids a bare keyword-like name.

In this file that means two things. The refused-insert test checks `Boxes().empty()`. The bookmark cases call `ClearBoxes()` and count `Boxes().size()`. Every other suite using the host needs the same edits, and the sync test's explicit `RecordingUiHost::Box` type must be renamed too. One semantic point needs care. Assigning `Answers` replaced the whole list, while queueing appends. That is only equivalent if every queued answer is consumed in each iteration, so the host's handling of leftover answers still needs a look. No assertion changes meaning, so the existing tests passing unchanged in intent is the check.